When the host player stops the plugin or deletes it while our options sheet is open, or while the sheet is showing a refusal such as "Please enter an integer.", the sheet's modal loop and that message box keep running. Our code is then torn down underneath them. The plugin needs a way to close a running sheet, and any dialog it is showing, the way Cancel would. That lets the loops unwind cleanly before shutdown.

Today CPropertySheet only holds its pages and parameters. DoModal calls PropertySheetA and returns IDOK or IDCANCEL. The sheet never learns its own window handle, so nothing outside can end it. The owner only keeps a flag saying whether a sheet is open. I'll give the sheet an hwnd_ that is valid while it runs. Pages get a back pointer, sheet_, which AddPage sets, now moved out of line. In WM_INITDIALOG the page's parent is the sheet, so I record it there. DoModal clears it after PropertySheetA returns.

A new End() does nothing when no sheet is running. Otherwise it first ends every "#32770" dialog on this thread owned by the sheet, such as a refusal's message box, using EnumThreadWindows and EndDialog with IDCANCEL. Then it posts PSM_PRESSBUTTON with PSBTN_CANCEL. Posting, rather than sending, lets the nested loop unwind before the sheet processes Cancel. The owner should probably keep a pointer to the open sheet instead of its flag, so that it can call End. Tests should check that a sheet with a message box up ends with IDCANCEL and that End is a no-op once no sheet runs.